The ledger code turns stored day keys into day numbers by calling into the stats builder, so it has to pull in the whole builder header for what is really just a date conversion. Day-key arithmetic and the current-time reading belong with the other time utilities. That way the ledger, the derivation code, the worker and the benches stop depending on the builder for them.

Right now StatsLedger::summary turns each slot's activeDays keys into sorted per-file day numbers with StatsEngine::dayNumber. That forces it to include core/StatsBuilder.h. The derivation code calls dayNumber the same way, and the worker and benches read the clock through StatsEngine::now. Both helpers are plain date and time functions that live next to buildStats. dayNumber already relies on TimeKit::civilDayNumber, so it fits in TimeKit better. I'm moving both there and leaving StatsEngine with only buildStats. The alternative is to keep thin forwarding wrappers in StatsEngine, but that would keep the builder header dependency that I'm trying to drop.

Here the edit is small. Include core/TimeKit.h instead of StatsBuilder.h, and call TimeKit::dayNumber. The sorting and fileDayEnds bookkeeping stay exactly as they are. The behaviour has to carry over unchanged. 1970-01-01 is day 0, out-of-range months and days roll over, and a malformed key such as an empty string, a two-part key or a four-part key gives 0. A TimeKit test should pin down those cases.